Cameras today have no capture thread. The base camera's start and stop hooks do nothing, so frames are never taken in the background. We need each camera to run its own capture loop, started by start and ended and joined by stop. The loop must be able to ask the rule set for rule values, and reinitialising a running camera must not hang.

Right now `dvrCamera` declares `runCaptureThread` and `endCaptureThread` as empty inline virtuals. Nothing captures. I want the base to own a per-camera thread object, held as a `unique_ptr` to a forward-declared `dvrCameraThread`. `runCaptureThread` creates and starts it, and `endCaptureThread` stops it, joins it and resets it. The hooks stay virtual, so kinds with their own capture loop can still override them. Once a second thread exists, `running_` and `reinitialising_` are read from it, so both become `std::atomic<bool>`. That is cheaper than putting them under one of the existing mutexes.

The real trap is `reinit`. It currently takes `codecLock_` and `imageLock_` and then calls `stop()`. The capture thread takes those same locks every frame, and it may be blocked on them at that moment. Joining it while holding them would deadlock. So `reinit` has to stop the camera first and only then take the locks. The rule set also needs to register itself as the global rule lookup on install and clear it in its destructor. A test should check that the lookup is installed, that it answers 1, 0 or -1, and that it is null after the rule set goes away.